Hashing a bundle file can hang. If a path is replaced with a FIFO or a device after the bundle walk has checked it, the file hash call waits in open for a writer or reads without end. It should give up promptly with a clear error whenever the path is not a regular file.

Right now Sha256::hash_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then reads until the file ends. O_NOFOLLOW stops a link that shows up after the walk, but it does nothing about what the file is. If a FIFO sits at the path, open blocks until a writer comes. If it is a character device such as a zero source, the read never reaches an end. The walk's earlier check doesn't help, because the swap can happen between that check and this open.

I'll add O_NONBLOCK to the open, so a FIFO opens without waiting. Then I'll fstat the descriptor I actually got, not the path, so there is no second race. If fstat fails, I return its errno. If the file is not S_ISREG, I close and return "not a regular file", the same text read_bytes now uses. For a regular file O_NONBLOCK changes nothing. The descriptor has to be closed on both early returns, before begin() runs. Tests should check that hashing a FIFO fails right away with that message, and that a regular file hashes the same as before.